When the user cancels a stalled download and the thread that would send the cancel cannot be started, the window closes but the device is never told to cancel, so it may keep sending. The window should still close, and the cancel should still reach the device.

Today, a failed thread start on Cancel just closes the window. The test pins this down: FailThreadStartsForTesting(1) is active during the click. The window ends with kResultClosed, WorkerEnded() is already true, and device.Backup().Cancels() stays at its earlier count. The device is left mid-send with nobody to tell it otherwise. The root cause is that sending the cancel depends on a fresh thread, and nothing falls back when that thread cannot start. I would rather have the download's own worker, which is already running, carry the cancel than send it on the UI thread and block it. Retrying the thread start could fail the same way.

With that change, the worker need not have ended when the window closes, so the WorkerEnded() check goes. The cancel also arrives asynchronously, possibly after the window is reset. The test should therefore wait until Cancels() reaches exactly one more than before. It should also keep checking kResultClosed, and that the file still holds only kStalledData.